Recording a large batch of items on the command line, often thousands at once, is slower than it should be. Each item pays for a status lookup by its full path, which walks every folder above the current directory again, and the batch text and per-item paths are rebuilt from fresh allocations each time. The callers already hold the arguments as views, yet they must copy them into owned strings first. Recording should write exactly the same log lines and refuse the same items, but much faster.

Today RecordItems takes a vector of owned strings. For each item that fits on one log line, FullPath builds a new string joined to current_directory, and MakeLogLine(path, env) calls env.StatusOf on that full path before formatting the line. The status lookup on a long full path is probably where the time goes, because resolving it revisits every parent folder for every item. On top of that, each item allocates a new path string and a new record, and the batch grows as it goes.

I am asking StatusOf about the item as it was named and building the full path only to write it out. This needs a second MakeLogLine that takes the status and the current moment already known. The old overload stays as a thin wrapper, so other callers keep working. FullPath becomes SetFullPath, which writes into a buffer reused from item to item. I reserve the batch once from a per-item estimate, and the items arrive as string_views, so the callers passing vectors need a look. Refused items are still copied out with emplace_back. This is cheaper than caching statuses per folder, which the code hints at but which would add state.

The risky assumption is that looking up the name gives the same status as looking up its full path. This probably depends on the environment resolving relative names against the current directory, and I still need to confirm that. Absolute items, empty items and an empty current_directory must keep their old path handling. A missing item or a folder still gets its trailing separator. Tests should pin identical lines for relative, absolute, folder and missing items, and the refused list for overlong ones.